Format files cannot make printing depend on what the slip holds. A section prints on every slip whose block and page fit it, even when the values it shows are blank, zero or an unset date. Script passages likewise depend only on the block selector. Format authors want an IfValue key, usable on a section and inside the script, naming slip values. The output should appear only when one of those values is filled in, or only when it is not. DATE items also need their own EraDateFormat pattern, used when the settings ask for era dates, so each item can print sensibly in both date styles.

Today ProcessSection decides whether a section prints from its block and the footer type, and from whether its Page string contains PageKind(). CopyScript runs through the cached script_ lines. A line whose key contains BLOCK sets the selector. Every other line is written when the selector is empty or contains the page kind. For DATE items, item() reads DateFormat and falls back to in_.datePattern. None of these paths ever looks at the slip's own values, so a format cannot leave out an insurance block when no insurer is entered. It also cannot pick a different date layout for the era setting.

I want one condition language shared by sections and the script, evaluated by a single const helper, hasValue. A condition is a set of terms separated by ";". Each term may start with "!" and is split with CommaText into a section and a key. When only one name is given, the key is the section name itself. A term counts its slip value as "not filled in" when the trimmed value is blank, when it parses as a number equal to zero, or when DatePattern::parseShortDate gives dayZero(). A plain term holds when the value is filled, a "!" term when it is not, and the whole condition holds if any term holds. OR is enough for the cases format authors describe, and a single rule keeps the syntax small. Terms that split to nothing are skipped rather than counted.

For sections, I read IfValue once in section() and keep it on the cached Section next to Block and Page. In ProcessSection the check goes after the footer and page checks and before the repeated-line branch. That way a repeated-line section is gated as a whole, and its line data is never looked up when the condition fails. An empty IfValue leaves the section exactly as today.

In the script, a key starting with IFVALUE becomes a condition line, a third kind of ScriptLine beside selectors and encoded output. It is tested after the BLOCK test, so a key containing BLOCK stays a selector. While copying, a condition line sets a flag that stays in force until the next condition line. A condition value that is blank after trimming resets the flag to true, which gives authors a way to end a conditional passage. The flag works alongside the selector and is not cleared by it: a line is written only when both allow it. I evaluate at copy time rather than when the script is parsed, because script_ is cached while the slip values belong to the current run.

For dates, the era case comes from PrintRunInputs::eraDates(), which is true when datePattern is the Japanese pattern. In that case a non-empty EraDateFormat replaces DateFormat. Otherwise DateFormat stands, and the fallback to datePattern still applies when the result is empty. Because items are cached per section, each item reads this only once.

Tests should cover the following. A section with IfValue prints for a filled value and is skipped for a blank value, a "0" amount, and the no-date value. A "!" term reverses each of these. Two terms joined by ";" print when either is filled. A single name with no comma reads the key of the same name. In the script, lines after a failing condition are dropped, a blank IfValue restores output, and the selector still filters within a passing condition. An item with EraDateFormat uses it under the era pattern and uses DateFormat under the Western one.